The script native-binding tests and the script class tests each set up their own runtime and context. Each also carries its own copy of an eval helper that runs a snippet and returns its string result, or "threw …" when it throws. The copies are identical. Tests should share one fixture for this so the setup and eval behaviour are defined once and cannot drift apart.

Today ScriptNativeTest derives from testing::Test. It owns a ScriptRuntime and a ScriptContext built from it, and defines eval. That eval calls evaluateScript with the name "<t>" as a Global source and converts the result to a string. On ScriptException it pulls the pending exception and returns "threw " plus its text. ScriptClassTest has the same members and the same eval, character for character. The repeat is the problem; neither copy is wrong. I'll move both onto a shared base, BareScriptTest, from the test header prepared_script.h, and drop the local runtime, context and eval.

Each constructor keeps its own work: it still reads the global object from context and defines its natives or the Counter class. That only works if the base declares runtime and context with the same names, builds context from runtime, and does so before the derived constructor body runs. The base's eval also needs the same "threw " prefix and string conversion, or the existing expectations break. That header still needs a look to confirm all of this. The existing tests pin the behaviour; no new test is needed.